The radio backups window always lists backups newest first, and nothing can re-sort it. It also does not say which port or device a backup came from. When a backup is deleted, or the list is refreshed, the choice jumps back to the top row. Users want to sort by date, band, channels in use, size or port by clicking a heading. They want the port shown, with a dash for older backups that never recorded one. They want the Delete key to delete the chosen backup after the usual question. After a refresh or a delete, the choice should stay where it was.

Today `refresh` rebuilds the tree from `BackupStore::list()` in the store's order and then calls `select(0)`, so the top row is always chosen. `selectedPath` maps the selected item's row straight into `backups_` by index, and `select` bounds its row by `backups_.size()`. This only works because the row order and the vector order are the same. Once the tree can sort itself, that mapping breaks. Open, Write or Delete would then act on the wrong file, so the position lookup has to go before sorting can be turned on.

My plan is to store each backup's path on its item under a path role and read it back in `selectedPath`. That way the row no longer matters. For sorting I don't want Qt's default text comparison. Size reads as "N bytes" and channels may hold the "unreadable" text, so both would sort as strings. The band text "400 - 470 MHz" would also sort wrongly. I'll add a small `BackupListItem` subclass that compares by a separate sort role. Size and channels get `qlonglong` values, so an unreadable count of -1 sorts below zero. The band gets a number built from its lower edge, then its upper edge. The date sorts by its own text. That is probably a fixed-width year-first format, so text order is also time order, but I should confirm this against how `BackupStore` writes the date. The port sorts by its raw text. An empty port shows as an em dash but sorts as empty, so all port-less backups end up together.

The port column needs a port on each `BackupEntry`. It also needs a way for `BackupStore` to record the port when it saves. The store will take the port as an extra constructor argument, and the entry will expose it. A new `BackupPortHeader` text is needed in both languages, and the header labels grow to five columns. At start the header shows Date descending, so the window still opens newest first.

During `refresh` I'll turn sorting off while filling the tree and turn it back on afterwards. Otherwise every insertion can reorder the tree. The "no backups" placeholder is added after sorting is back on, but as the only row it can't move. Because that placeholder is a real top-level item, `select` must now check `backups_.empty()` as well as `topLevelItemCount()`. Otherwise it could choose the placeholder.

To keep the place, I'll remember the chosen path and the row of the current item before rebuilding. If nothing is chosen, the row falls back to 0. After rebuilding, if the same path is still listed, I choose its new row. If it was deleted, I choose the row that now sits in its place, clamped to the last row when the deleted one was last. The Delete key goes through `keyPressEvent` on the dialog, matched with `QKeySequence::Delete`, and calls `deleteSelected` so the question is the same one the button asks. I still need to check that `deleteSelected` does nothing when no backup is chosen, and that the tree passes the key up to the dialog rather than handling it. The header also needs the `keyPressEvent` declaration.

Tests should save three backups from different ports, one with no port, at distinct times. They should click each heading and check the order of the dates in both directions. They should also press Delete on a middle row, accept the question, and check that the next backup is chosen, and that the last remaining one is chosen when the deleted row was last. Cancelling the question must leave the list untouched.